The fake browser page used in the scanner tests can only model a patient history that is missing, empty or filled, where any placeholder counts as filled. The scanner now has to cope with busy placeholders such as "Loading…", histories that arrive in two steps, histories drawn where no text can be read, and pages that are still waiting on a timer to fill the history. The fake page cannot show any of these, and it does not report the history's visible text. As a result, the new outcomes and the ready-mode self-check cannot be tested against realistic pages.

Today the fake page's look answer sets "history" to "filled" when the page is ours and either filledNow holds or the page has a history with a non-empty placeholder. It gives "empty" or "missing" otherwise, and always "filled" for a page that is not ours. It carries no text. The readiness object reports inflight, sinceRequest and sinceChange. The capture answer returns the placeholder while an ours page is unfilled and has one. In every other case it returns the page's full history, including an ours page that has not filled yet and has no placeholder.

The look answer the scanner parses has grown. It now has Busy and Unreadable history states, a text fingerprint, and a waiting count for timers due after the settle delay but within the history's time limit. The fake must produce each of these so the visit and scan-pass tests can drive the new paths. Those paths are the "history empty" outcome, runs of rows failing alike, and ready mode checking itself.

I will extend Page with placeholderBusy, a firstPart with a secondPartMs, and an unreadable flag. The history state comes from a plain chain. A page with no history is "missing". A filled page is "unreadable" or "filled". An unfilled page with a placeholder is "busy" or "filled". Anything else is "empty", and a page that is not ours stays "filled". Keeping a non-busy placeholder as "filled" preserves what existing tests expect. A single helper, shownText, decides what the element shows: the placeholder before the fill, then firstPart until secondPartMs, then the whole history. A firstPart that is empty means the history arrives in one step. Both the look text and the capture use this helper, so they cannot drift apart. For a page that is not ours, the text is that page's stored history.

The second step deliberately stays invisible to the readiness counts. It is not in inflight or waiting; the only sign of it is that sinceChange restarts from secondPartMs once it lands. That models a page where ready mode can decide too early. The waiting count is 1 only while the fill is still ahead and fillMs is at most kEmptyHistorySettleDelays times the settle delay. A timer further out than that is not counted, just as readiness.js would ignore it. To do this the fake needs the settle delay. setSettleMs supplies it, with a default of 2000 that the harnesses must keep in step with whatever they configure. I still need to check that they do.

The capture answer changes in one edge case. An ours page that has not filled and has no placeholder now captures an empty string instead of the full history. The old result could let a test pass on a page that never showed anything. I have to check the existing visit and pass tests for anything that relied on it.

Tests should pin down several behaviours. A busy placeholder is never captured as the history. A two-step page is captured whole, or caught by the self-check when ready mode takes only the first part. An unreadable history is reported as such and not as filled. A fill timer within the time limit keeps ready mode waiting, while one beyond the limit does not. A history that never fills ends as "history empty" and not as a failure.